The JSON encoder tests include a slow-to-read, broad check that feeds every byte value through both encoding forms and only asks that the output parse. We want a leaner suite where each encoder behaviour is pinned once, by tests that check exact results.

OutputAlwaysParsesBackForArbitraryBytes builds a string holding all 256 byte values. It uses that string as an object key and again inside an array alongside 1 and null. It runs the value through js::encode and js::encode_ascii and asserts only that parse_json succeeds and that the encode result is an object. That is a weak assertion: it never compares what comes back. The neighbouring tests, like AsciiFormEscapesEveryNonAsciiCharacter, compare parsed output against the library's own parse, and the large-output tests compare bytes with the library's serialiser. So this test probably adds little beyond them. I would rather drop it than strengthen it, in line with trimming overlapping tests elsewhere in the suite.

Before deleting, I want to confirm that other tests still reach the control-character and raw high-byte paths in both encode and encode_ascii. If any path loses its only coverage, a focused, exact-output test should take its place. I also need to check whether parse_json is still used in this file. If nothing else calls it, its helper or include can go too.